Enemy sprites are drawn as a quad that covers the whole animation frame, even when most of the frame is transparent margin. Those clear pixels still go through the rasteriser and are only thrown away by the alpha test, so every enemy costs more fill than it needs. I want each enemy drawn as a quad that covers only the part of its current frame that actually shows. On screen the picture must land exactly where the full quad would have put it, and the result must follow the image when it is loaded again.

Today `Enemy::DrawQuad` emits four corners spanning the whole frame, using the texture rectangle `t` from `t.Left` to `t.Right` and from `t.Bottom` to `t.Top`, offset from `point` by `size` along `right` and `up`. The cause of the waste is that the geometry never looks at the pixels. I plan to ask the image for the smallest pixel rectangle inside a given rectangle that holds every pixel that is not fully transparent. A pixel with alpha 1 counts as showing. From that answer `DrawQuad` gets fractions u0, u1, v0, v1 of the frame, and each corner is placed by the same fraction in both texture space and quad space, so the visible pixels stay where they were. Image rows run downward but v runs up from the foot, so the vertical fractions need flipping.

Scanning every frame on every draw would be too costly. The answer for each rectangle is worked out once and kept in a mutable map on the image. That map has to be cleared wherever `texture` and `opaque` are reset on load, including the refused-file path. There are a few edge cases. A rectangle with nothing showing, and one that is negative or reaches past the image, both come back unchanged, so the caller falls back to the full quad. A sprite with no image or a zero size keeps the full quad too.

The image test should pin these cases down. The first frame of a two-frame strip should shrink to its two pixels. The empty second frame should come back as itself. A rectangle spanning both frames should find only the pixel inside it. Out-of-range rectangles should be returned unchanged. Finally, reloading after a pixel changes must give a fresh answer and not the cached one. An enemy draw test should check that the red and blue bands of a framed picture fall at the right fractions of where the full quad projects.